The matmul test that should guarantee every output sum starts from positive zero does not really check it. A matmul that starts its sums from negative zero, or from the first product, still passes. The test should fail for any such implementation.

StartsEverySumFromPositiveZero multiplies the identity by b and checks c. The only -0 entries in b sit where the identity's 1s meet them. Every other product in each sum is 0 times an entry of b, and each sum that comes out zero has at least one +0 product. Take c(1,2): its products are -0, +0, +0, +0. The sum comes out +0 whether the accumulator starts at +0, at -0, or at the first product. So the test cannot tell a correct start from a wrong one.

The fix is to make one column of b contain no positive entries. I set column 2 to -0, -5, -8, -0. Then every product feeding c(1,2) is -0, and only a +0 initial value turns the result into +0. The expected values for that column change with it, because the identity passes them through unchanged. I'll keep the existing comparison loop, though it probably needs a look to confirm it checks the sign of zero bitwise and does not use plain float equality. I'll also add a comment explaining why that column has no positive entry, so nobody "simplifies" it back.